The repair tests build their known.met fixtures by hand. They assemble a record list, sort it by hash, encode it through the codec and a byte writer, and wrap every hash in std::string conversions along the way. The known-met edit tests repeat the same setup. Writing a test fixture should not mean restating the encoder each time. The repair tests should describe each known.met entry in one line, using the record helper the other test suites already share, and read plainly. What the tests check must stay exactly the same.

Today the Repair fixture has its own helpers. A local Known struct holds name, hash, transferred, requested and size. writeKnownMet turns those into a tKnownMetList through tKnownMetRecord::createFromValues, always passing 0 for accepted and an empty AICH. It calls sortByHash, encodes with pln::writeKnownMet into a ByteWriter, and writes the result under config/. writeLog takes a vector of a local Counters struct. The hash constants are std::string_view, so nearly every place that joins strings (ed2k links, log file names, the expected saved() text) needs std::string(...) around a hash or around aich.

The shared test header emulefiles/known_met_bytes.h offers knownMetOf, which takes KnownFile records and returns the file bytes. The known-met edit tests are moving to it in the same effort, and their new test passes six values per record: name, hash, then three counters and a size. Using it here removes the second copy of the encoding logic and lets me drop the byte_writer and known_met_codec includes. I could instead keep the Known struct and only trim the conversions. That would still leave two fixtures building known.met in two different ways, so I prefer the shared helper.

Because KnownFile spells out accepted, every record literal gains a 0 in the fifth place. For example, {"kept.avi", hashB, 5, 1, 700} becomes {"kept.avi", hashB, 5, 1, 0, 700}. This matches the 0 the old helper passed for accepted, so saved() should print the same name|size|transferred|requested|accepted|aich strings as before. I still need to confirm that knownMetOf orders records the way the old sortByHash did, or that nothing here depends on that order. saved() and findByHash look records up by hash, so order probably does not matter.

Making the hash constants const std::string removes every conversion. The links read naturally as "…|" + hashB + tail, and the lookups take const std::string&. zeroHash was used only once, so I write std::string(32, '0') there instead of keeping a constant. Counters becomes a vector of int pairs that writeLog unpacks with a structured binding. It is shorter, and the comment on writeLog says the pair is requests then transferred, one record a minute. The values are small, so int is enough before they are widened in knownFileRecord.

knownMetPath can become a default member initializer that calls writeKnownMet("known.met", {}), and the constructor then only sets the clock. That depends on declaration order. dir is declared before knownMetPath and is built first, and writeKnownMet uses only dir, so the empty file is written safely. configFolder runs dir.mkdir("config") before that as well. Tests that assign knownMetPath again simply overwrite the same file.

This is a refactor of test setup, so the tests themselves should pin down the same behaviour. Restarts are undone and log counters are summed. Backups and pasted links complete the known records. Erroneous entries (one with an empty name, one with an all-zero hash) are deleted only once. A log that cannot be rewritten leaves known.met and both logs byte-identical. All assertions and expected strings keep their meaning, with only the string-building simplified. If any saved() expectation changes, the field order or the KnownFile defaults differ from what I assume, and I need to look at those before going further.